The reader finds a feast's name at the front of a compound word in two places, and each keeps its own copy of the same logic. Week words ("pfingstwoch", "osterwochen") set the week flag, and holiday words ("pfingstfeyern", "weinachtsfeyern", "osterfeiertagen") stand for the feast's holidays. Each copy cuts off a known ending, tries the stem with "", "n" and "en" appended, and asks whether a feast bears that name. The copies can drift apart. I want one shared piece of logic behind both, with every clause reading exactly as it does today.

Today `HolidaysName` walks a list of holiday endings ("feiertagen", "feyertagen", "feiertag", "feyertag", "feiern", "feyern", "feirn"). It skips any ending that the word does not close with, and also skips it when the word is shorter than the ending plus 4. From the first ending that fits it takes the stem and drops one trailing 's' when the stem is longer than 4, as in "weinachtsfeyern". It then tries the stem, the stem plus "n" and the stem plus "en" against `MatchFeastName`. Inside `ReadClause`, the loop over unknown, unclaimed words repeats almost the same steps with the week endings ("wochen", "woche", "woch", "weken", "weke", "wecken", "weeke", "week"). It differs in two ways: it never drops a linking 's', and on a match it writes the name into `expanded[i].strText` and sets `week[i]`.

The need is duplication. The cut, the length guard and the three-spelling search are the same code twice. A fix to one copy, such as a new spelling or a different guard, would quietly leave the other copy behind.

I will pull the common part into one function. It takes the word, a list of endings and a flag for the linking 's', and returns the matched name or an empty string. `HolidaysName` becomes a thin call with the holiday endings and the flag on. The week loop calls the same function with the flag off and keeps its own side effects: it sets `expanded[i].strText` and `week[i]` when the result is not empty. I considered two alternatives. One is making the week path a variant of `HolidaysName` itself, but that name would be wrong for week words. The other is returning a match object, but callers only need the name. An `std::initializer_list<std::string_view>` parameter lets both call sites pass their lists inline, so the file needs `<initializer_list>`.

The behaviour must match both old copies exactly. Only the first ending that fits is tried. If its stem spells no feast, the function gives up rather than falling through to a shorter ending. That is why the list order matters, with "wochen" before "woche" before "woch". The week path must stay without the 's' drop, because turning it on there would change which words count as weeks. Whether week words ought to allow a linking 's' is a separate question, and I keep it out of this step. The minimum-length guard and the stem-longer-than-4 condition for the 's' stay as they are. Elsewhere, `FeastsNamedWith` switches to a sorted-key lookup. It should return the same feasts as before, but that is worth checking alongside this work.

Tests should pin down the current readings. "pfingstwoch" and "osterwochen" should set the week flag with the feast's name. "pfingstfeyern", "weinachtsfeyern" and "osterfeiertagen" should yield their feast names. A week word with an 's' before the ending should still read as it does today. Words too short for the guard, and words whose stem names no feast, should give nothing.